The ribbon does not yet offer the company-information window or the settings window, so users cannot reach them. Both should open from the ribbon, just as the slip windows and the statement do today. They should also be included in the screenshot run that captures every form.

Today the form registry, FormFactories, maps only three names to constructors: frmMilkPurchase, frmManual and frmMilkPurchaseRegister. The ribbon tests show buttons 1, 2, 3 and 9 for a clerk with full rights. That suggests the ribbon offers a button only when its form name resolves in this table, though I still need to confirm this in the ribbon code. frmCompany and frmOptions exist in the admin folder and are built on the new TypingLimit and DateTimePicker helpers, so exposing them takes one registry entry each plus their headers. I don't need to add any special case to the ribbon itself.

The ribbonByRights rows should then list buttons 5 and 6 for every position, since the rights fixtures cover only the Sales and Purchase groups. "Sales all N" should still drop button 1, and "Purchase all N" should still drop button 2. The screenshot loop also needs both new names so that each form is constructed and shown at least once.